Loading checksum lists gives misleading results in two cases.

First, when a list cannot be opened, the load stops. The caption still names the list set including the failed list, even though only the lists before it were read. When no list was read at all, Check ends up disabled. The window should name only the lists actually read. With none read, it should look as it did before any load: no list in the caption, and Check offering the open dialog.

Second, opening a picture or document as a list silently loads rows of junk. The load should report how many lines it did not understand, so the window and the command line can warn that the file is not a checksum list.

Today `LoadListFiles(lookUpSizes)` reads `model->ListFiles` in order and throws at the first list it cannot open. Before throwing, it brings the view, counters, Check button and caption in line with the entries read so far. The caption is built from the `ListFiles` text, and that text still holds the failing list and any lists after it. So after loading good.sfv followed by a missing one, the caption names the list after the missing one, not what is on screen. When nothing was read, Check is disabled, even though with no list loaded at all it normally offers the open dialog.

The root cause is that `ListFiles` is never trimmed to what was actually loaded. I want `FinishLoad` to take the number of lists read. It cuts `ListFiles` down to those, and then `ShowLoaded` learns whether any list is left. With none left, the caption goes back to the bare app title, "Quillon 2.6". Check stays enabled because it then opens the file dialog. The synchronous `LoadListFiles` should follow the same path, so it and the threaded load cannot drift apart. I could keep the full list and only special-case the caption, but then `ListFiles` would disagree with the rows, and anything that reloads from `ListFiles` would try the missing file again.

For junk detection, I will not throw. A picture opened as a list still yields rows, and the window keeps them; the command line lets them end Missing. So the load should describe each list it read instead: how many entries it made, and how many of those had a checksum that is no digest of the list's kind. I'll pass this as an optional out-vector with one report per list read. The pointer defaults to null, so existing callers are unaffected. Each caller then decides how to phrase a warning when most lines were not understood.

The threshold needs care. One bad line out of three is a damaged list, not junk, and neither is one bad line out of two in an md5 list. The test data therefore implies "most" means more than half. A comments-only or empty list reports zero entries and must not count as junk. The window reports that case separately as a list with no entries. Binary content needs care too: per the test's comment, a NUL ends a line and " more" counts as one more, and the counts in the test depend on that.

The tests should pin down the following. After a failed load, `ListFiles` holds only good.sfv and the caption names only it. When only the missing list was given, `ListFiles` is empty, the caption is "Quillon 2.6" and Check is enabled. A table of lists should check entries, lines not understood and the junk verdict: a clean sfv, an sfv with one malformed line, a binary blob named .sfv, a half-valid md5 and a comments-only file.